Route handlers, helpers and their tests still take the HTTP library's own request and response types directly, so every handler is tied to that library. Handlers and tests should use the project's own server request/response types instead. That gives one place to control the request shape and lets the library later be swapped or wrapped without touching every handler.

Right now the schedule guard test builds httplib::Request values for its set and accept helpers and for its per-case structs in ScheduleSetChecksInOrder and AcceptChecksInOrder. It passes them to testsupport::serveOn, which takes a library request and returns a library response. Because serveOn and the route table move to corvel::http::ServerRequest and ServerResponse, the test helpers have to take ServerRequest too, and so do the case structs. The assertions stay as they are: status, body and get_header_value("Content-Type").

The test support header will now include "http/message.h" and not httplib.h. So this test may lose the transitive include it probably uses elsewhere, for example for a client or for headers. I add an explicit #include <httplib.h> rather than hunt down each use, and I will probably need to do the same in other tests. The fields the tests set, such as method, body, remote_addr and headers, must exist on ServerRequest with the same names. That needs a look in message.h. The existing ordered-check cases should still pass unchanged, which shows the swap keeps behaviour the same.